Editing a mod file from the page should also update the game's copy of that file, but today the editor finds that copy by guessing. It builds a name from the load order and overwrites whatever file sits there if its bytes match the mod's. Enabling places copies under other names, so the real copy can be missed. Worse, a player's own file under the guessed name, with the same bytes, gets overwritten.

The game copy should be written only where the mod's placed copy is actually recorded. That write should happen only when the mod is switched on and has a place in the load order. The file's permissions must stay as they are. Afterwards, switching the mod off must still take the copy out. A failed write must leave nothing behind, and the message must name the file.

Today `write_mod_file_content` writes the mod folder's file and, when `isEnabled` is true and the load order is not 0, also looks in the game folder. Judging by what the current tests expect, it derives a name such as `ui-2.xml` or `resources_cfg-3.qvz` from the filename and order. It then rewrites that file if it holds the mod's bytes. That is a guess on two counts. The name it computes does not match where enabling puts copies: an enabled `ui.xml` lands as `ui.xml`, and `resources_cfg.qvz` lands as `resources2-_cfg.qvz`. And "same bytes" is not the same as "placed by the mod". A player's file can carry identical content and still be theirs.

The ledger that enabling keeps already knows which game file is the mod's copy, so the editor should ask it instead of computing a name. A match on name or bytes alone must never be enough. That follows the same rule the switch-off paths now use, where only recorded copies go. The write still requires the file to be switched on and the load order to be non-zero. If either fails, only the mod folder changes.

The write must also update the ledger's record of that copy's bytes. Otherwise a later `disable_mod` would see a copy that "changed since it was placed" and leave it in the game folder. The test should end by disabling the mod and finding only the player's `ui-2.xml` left. The permission bits of the game copy (0640 in the test) must also survive the rewrite. If the write goes through a temporary file and a rename, the temporary must not linger after a refused write. So I will check the folder holds only `ui.xml` after the failure.

The order of steps stays as it is. The game copy is written first, then the mod file. A refused game write returns "Cannot write to 'ui.xml': the file is locked by another process…" and leaves both files as they were. A refused mod write after a successful game write reports "Failed to write file: …" and the game copy stays written. A missing mod file still fails with "File not found" and touches nothing in the game folder.

Fault injection needs rethinking. The existing fakes override `copy`, `remove` and `rename` one by one. A different primitive in the write path, such as writing to a temporary file and renaming it into place, would slip past a fake that only refuses `copy`. I will give `FileOps` a single `gate(Op, path)` hook that every operation consults, with kinds like `Copy`, `Rename`, `Remove` and `Write`. Tests then refuse by path and kind, wherever the operation comes from. The existing overrides in this file become `gate` overrides, and the kill-after-budget helpers elsewhere are probably better as a gate too, though they still need a look.

The tests should pin down several things. First, a table of cases: order 0 and enabled, order 2 and disabled, order 2 and enabled. Only the last writes `ui.xml` and `resources2-_cfg.qvz`. In every case the player's `ui-2.xml` with the mod's old bytes stays untouched and the mode stays 0640. Next, a player's own `ui.xml` with the mod's bytes that the mod never placed is not written. Finally, the failure cases above, with the game folder left clean.